The program speaks Italian, yet on a desktop set to another language some of what Qt draws, especially the file dialog's dates and sizes, comes out in the desktop's language. Some words are also missing from Qt's Italian catalogue and stay in English. Those parts should be Italian whatever the desktop's language, in the program, its front-end tests and its benchmark alike.

Today speakItalian makes Italian the default QLocale and installs Qt's own Italian translator when it loads. That does not touch the system locale, which Qt reads from the environment once, when the QApplication is built. The file dialog formats dates and sizes with that system locale, so they follow the desktop. Setting QLocale again afterwards is too late, so a new prepareLocale has to run before the QApplication exists. It sets LC_TIME and LC_MESSAGES to it_IT.UTF-8. LC_ALL, when set and non-empty, overrides both. Rather than drop what it chose, I move its value into LANG, which ranks below LC_TIME, and unset LC_ALL. The C library reads the same variables, so its dates and messages turn Italian too wherever that locale is installed. Nothing of the program's own formats a date through the C library, so that side effect is harmless.

For the words Qt's catalogue lacks, I install the program's own ItalianWords translator last. Qt asks the most recently installed translator first, so ours wins. The program's main, the test main and the benchmark main each need a prepareLocale call before building the QApplication. A test should check that the file dialog's dates and sizes come out in Italian even when LC_ALL holds another language.